The application object cannot take part in command handling today. An application class may declare a message map, as wizard-generated code does, but the map is always treated as empty and commands only ever reach windows. Handlers written in the app class are silently ignored. The application object and windows should share one message-map base so the app's handlers can be found.

Right now CWinApp stands alone. It stubs out GetThisMessageMap and a virtual GetMessageMap that both return nullptr, just so wizard-style BEGIN_MESSAGE_MAP declarations compile. CWnd's own map chains to a placeholder, AfxNoMessageMap, as the end of every chain. So the app's map can never hold anything useful, and CWnd and CWinApp have no common type that routing code could work through. I'm introducing a common base, CCmdTarget, that owns the message-map plumbing and ends the chain. Both CWinApp and CWnd derive from it, and their destructors become overrides of its virtual one.

With that base in place, the nullptr stubs in CWinApp go, the AfxNoMessageMap struct goes, and CWnd's map names CCmdTarget as its base. CWinApp's header no longer needs AfxMsgMap.h directly. Other classes that chained to AfxNoMessageMap probably need the same fix, and the routing that should hand commands to the app object still needs a look. A test should declare a handler in an app's map and check that it is found through GetMessageMap and that lookup ends cleanly at the base.